The option parser in this tool keeps each `if`/`else if` test and its action on one line, and the `-h`/`--help` and unknown-option branches are written the same way. The surrounding test and tool sources are being brought to one consistent formatting style, and this parser should match them. Reformat only: every option's behaviour, the order of the checks and every usage message must stay exactly as they are.

Today `Parse` walks `argv` and tests each flag in a chain: `--baud`, `--link-a`, `--link-b`, `--seed`, `--flip-rate`, `--drop-rate`, then a braced `--corrupt` block, a `--noise` block, help and the fallback to `Usage`. The unbraced branches put the test and its assignment on a single line. The other tool's parser and the test helpers are being reformatted at the same time. In those, a short `if` whose body is one statement and has no `else` collapses onto one line, which is why `if (o.baud < 0) Usage(...)` can stay as it is. An `if`/`else if` chain without braces instead breaks each body onto its own indented line. I follow that rule here so the whole set reads the same, rather than adding braces, which would be a bigger edit than the style asks for.

The main risk is the dangling-else shape around the braced `--corrupt` and `--noise` blocks. The `} else if (a == "-h" ...)` has to stay attached to the same chain, and the final `else Usage("unknown option ...")` must still catch everything else. No tokens change, so behaviour cannot change. A quick check is that the existing linesim tests still pass. Beyond that, an unknown flag should still print the "unknown option" message, and a missing value should still report "missing value for".